With a hidden window on Mesa's llvmpipe, rendering many frames sometimes corrupts the heap, and a later malloc fails. A fence gets freed while a rasteriser thread is still signalling it. Hidden-window rendering should stay stable over long runs on llvmpipe without this use-after-free.

waitForLastFrame() spins on glClientWaitSync, then deletes it, and present() creates a new fence for the frame just queued. The trouble is that "seen signalled" does not mean "finished with". llvmpipe has each rasteriser thread signal under the fence's mutex and wake waiters before it unlocks. A waiter reads the count without the mutex, so it can return while the last thread is preempted still inside. The driver then frees the fence when it recycles the scene, and that thread writes into freed memory.

My fix is a second sync object, created right after the first with nothing queued between, so both refer to the same driver fence. It stays alive one frame longer. Once the next frame's end is seen drawn, every thread has left the earlier fence, because each thread signals every fence in queue order. So Impl needs lastFrameHeld and frameBeforeHeld, and waitForLastFrame() rotates them. shutdown() must free the remaining held fence, which is fine because llvmpipe keeps its newest fence itself while no more work follows. The test runs many frames under an artificial stretch of the signalling window, skips on renderers other than llvmpipe, and checks that no mutex is destroyed while held.